The undo/redo window tests still pick the interface language by fixed English and Russian enum values. The other main-window tests now select it by language code ("en", "ru"). These tests need to follow the same code-based selection, so the whole suite builds and runs against one way of choosing a language.

The undo/redo rig switches the window to English in its constructor with window.setLanguage(English). One test flips it to Russian the same way to check that the undo button's tooltip reads "Отменить: изменение". Elsewhere the language is now named by a string code. The shared helpers compare languageCode() to "en" and reset with setLanguage("ru"). The sibling test files call window.setLanguage("en") or "ru" and include test_languages.h. So this file should do the same: include that header at the top and pass "en" and "ru" in both places.

The assertions stay as they are. The tooltip text still has to come out Russian after the switch, and Ctrl+Z still has to undo. Together they confirm that the code-based call reaches the same translation path. I also need to check that nothing else in this file still refers to English or Russian as enum values.